A label created without a width or height is sized to its text only once, at creation. When a form's window moves to a monitor with a different DPI and its font changes size, such an auto-sized label keeps its old pixel size. The text is then clipped, or it leaves spare room. Auto-sized labels should stay fitted to their text at whatever DPI the window is shown. Their stored 96-DPI layout should stay consistent, so later rescaling does not undo the fit.

Today `Label::Create` checks whether `w` or `h` is zero. If so, it measures the text with `TextExtent` and calls `SetBounds` once, and nothing remembers that the label wanted to be auto-sized. The form now works in 96-DPI design units: it scales its size to the actual DPI and creates its font from points at `dpi_`. The toolbar also reapplies its metrics on `CM_DPICHANGED`. So a label needs to re-measure when that message arrives. I'll record `fitWidth_` and `fitHeight_` at creation and put the measuring into a `FitToText` method, which `Create` calls and which a `WndProc` override calls on `CM_DPICHANGED` before returning 0. Every other message still goes to `Window::WndProc`.

After `SetBounds` in device pixels, I also have to update the design bounds. Otherwise a later relayout from design units would restore the stale size. I keep the design origin from `DesignBounds` and unscale the new width and height with `DpiOf(Handle())`. A fixed dimension keeps its current value. A label with neither flag set returns early, so explicit sizes are never touched. `FitToText` measures `Text()` instead of the creation string, so it uses whatever text the label holds now. That is probably fine, though changing the text does not trigger a refit here. A test should create a label with w=0 on a form, send `CM_DPICHANGED` after the font changes at a higher DPI, and check that the width matches the new text extent. It should also check that the design width stays roughly the same, and that an explicitly sized label is not changed.